The network transport reaches everything it needs through process-wide singletons: the model, the protocol, the image lock, the hooks, the link settings and the global timing scale. Because of this, two independent sessions cannot live in one process. The network port also cannot be tested against its own model and protocol without touching global state. I want the network port, like the serial and USB ports, to work entirely against the session it was created for. That covers its frames, queue, lock, hooks, device address and port, and its time-outs and pauses. Its behaviour on the wire must not change.

Today CNetPort is built from a SocketCalls reference alone and reaches out for everything else. Run pulls TheModel() and TheProtocol().Queue() and takes its TX record from model.frames.netTx. SendStep, ReceiveStep and RetryStep each call TheModel() again. Locking goes through the free ImageLock(), and failure is reported with the free Hooks(). Open reads the free DeviceAddress() and DevicePort() from the link-settings header. Every time-out and sleep goes through timing::Scaled and timing::Sleep, which use one global scale. The serial and USB ports are moving to a Session reference in the same effort, so the network port is the one still tied to the singletons.

The fix is to give the constructor a Session& and keep it as m_session. Then each lookup gets replaced with the session's member. The frame records now live in the protocol as FrameRecords, so netTx and netRx come from m_session.protocol.Frames() rather than from the model. PrepareNextFrame becomes m_session.protocol.PrepareNextFrame(tx), without the model argument. FeedBytes loses its model argument too. ResetRecords becomes a protocol member. The device address and port come from m_session.model.link, so the include of transport/LinkSettings.h gives way to protocol/Session.h.

Timing needs more than a search and replace. SocketTimeout and SetTimeouts are free helpers in this file. I could let them reach a scale some other way, but handing them the timing::Scale explicitly keeps them pure and matches the ScaledMs(scale, ms) helper the USB port now uses. Ping, Open, Close and Run then pass or call m_session.model.timing. The m_quitPauses member is now constructed from session.model.timing, as the serial port's is. That ties the interruptible pauses to the same scale.

Some edge cases need care. SocketTimeout must still clamp to at least one microsecond, because a zero timeval means waiting for ever. That clamp stays inside the function. Only the source of the scale changes. In RetryStep I take the lock before fetching the FrameRecords reference. failureCounter is then read and written under the image lock exactly as before, including the clamp to 255 and the hand-off to PostMessage with netTx.rescanOnFailure. Run, SendStep and ReceiveStep have to look up the same netTx and netRx that the protocol's PrepareNextFrame and FeedBytes write. That is the point of asking the protocol for its frames rather than keeping a copy in the port. The member initialiser order has to match the declaration order in the header, and m_session probably has to be declared first there.

Other things have to change alongside this. The header gains the Session forward declaration or include and the new constructor signature. Whoever constructs a CNetPort, probably the transport selection code, now passes a session. Any test doubles that build a CNetPort directly need the same update. The session type itself has to expose ImageLock() and Hooks() and hold model and protocol members. That probably lands with the serial and USB work, but it needs a look.

A test should build two sessions, each with its own model, protocol and timing scale, plus a fake SocketCalls. It then checks that one port's Open connects to its own session's link address and port. The timeouts set through SetOption should follow that session's scale and should never be zero. A failed send should touch only that session's netRx.failureCounter and should post MSG_TRANSPORT_FAILED through that session's hooks once the count exceeds kMaxNetFailures.